The numeric reader's tests cover syntax only: Fortran exponents, signs, infinities and refused input. Nothing checks that an accepted decimal becomes the nearest double. Long mantissas, digits past 2^53, exact and inexact powers of ten, subnormals and long runs of leading zeros could round differently from the C library. ParseNumber should give the same double as strtod for every decimal it accepts.

The existing ModelNumbers test only checks whether ParseNumber accepts or refuses text and gets Fortran exponents, signs and infinities right. I want a test that uses std::strtod as the oracle and demands bit-equal results. The parser's speed probably depends on shortcuts for short inputs, and that is where rounding errors hide, so exact agreement is the property worth pinning. I prefer strtod over hand-written expected values because it judges any input, including random ones. I generate values with a seeded std::mt19937_64 so failures reproduce. Each mantissa is a full 53-bit integer scaled by ldexp over a spread of binary exponents, and it is printed through six formats, %.17g, %.15g, %.6g, %.3f, %.12e and %.1e. That gives both round-trip-length and short decimals in plain and exponent forms. ASSERT in the loop stops at the first mismatch and reports the text.

Random values rarely hit the hard cases, so I also list them. 9007199254740993 is 2^53+1, a tie. 123456789012345678 has more digits than a double holds. 1e22 is the largest exact power of ten and 1e23 is the first inexact one. 4.9e-324 is the smallest subnormal. Twenty-odd leading zeros must not overflow a digit count. 1.5e-22 and 9.999999999999999e22 sit near the limits of the power table. Whatever parsing change goes with this still needs checking against these.